When a symbolic link sits where the resume file should be, the resume record must never read or write through it. This holds whether the link points to an existing file or to nothing yet. Today nothing pins this behaviour down, and a record that cannot use its file says nothing about it. The record should keep its defaults in memory and leave the file behind the link untouched. It should report the problem exactly once, however often it is saved, so an operator learns the record is not being kept on disk.

Right now `CResumeFile::Load` and `Save` each call `mfopen` directly on the path built from prefix, engine name and suffix. On a null return they just give back false. If the name is a link, the open probably fails with `ELOOP`, or `EINVAL` for other non-regular files, and that failure looks the same as any other: silent. I need to check that `mfopen` really refuses to follow links in both "rb" and "wb" modes, including when the link dangles and the open would otherwise create the target.

I'll route both `Load` and `Save` through one small `Open` helper. When the open fails with `ELOOP` or `EINVAL`, the helper raises `NKT_RUNTIME_ERROR(text::kUserFlowInitFault)` once, guarded by a new `m_bForeignTold` member that the constructor sets to false. I could `lstat` the path before opening instead, but that duplicates what `mfopen`'s errno already reports, and the name can change between the check and the open. Other failures, such as a missing directory or no permission, stay silent as before.

The test runs the record in a child process via `RunInChild`, so the printed fault line is captured and the exit code shows the report is not fatal. It covers a link to a real file and a dangling link. It pins the exact output with line numbers masked: the fault line, then `day=[] center=0`, then `saved=0` for each of two saves. That shows the line appears only once. The test also checks that the target keeps its content, or stays missing when the link dangled.